When the command line is given an output folder whose parents do not exist yet, and writing the project then fails, only the deepest folder is removed. The empty parent folders the run created are left behind. A failed run should leave the disk as it found it.

Today `commandLine` calls `QDir().mkpath(folder)`, which can create a whole chain of missing directories. On failure, the cleanup only calls `rmdir(folder)` when `folderExisted` is false, so any intermediate directories that `mkpath` created stay behind. To undo exactly what this run made, I record the chain before calling `mkpath`. Starting from the absolute path of `folder`, I walk up through `QFileInfo(up).path()` while `QFileInfo::exists(up)` is false. That collects the missing folders deepest first, which is the order in which they have to be removed.

On failure I `rmdir` each recorded folder in turn and stop at the first one that cannot be removed. `rmdir` only succeeds on an empty directory, so anything that gained contents in the meantime stays, and so do all its parents. When the folder already existed, the list is empty and nothing is removed.

A test should run with a nested, non-existent path and force the write to fail. It should check that no part of the new chain remains, and that the pre-existing ancestor is untouched.